When a track or text file ends partway through a line, as after an interrupted copy or download, readers take the truncated last line as real data. That leaves a bogus point with a cut-off value. Such a line should be dropped, and the user should get a short note saying which line it was and that it was left out.

Right now LineCursor::next returns the last line of a file in the same way whether a line end follows it or not. A reader cannot tell that the file stopped inside that line. I want the cursor to remember whether the line it last returned was terminated, so next will set a flag it can read, true unless the text ran out first. On its own, a missing final newline means little, because many writers just leave it off. So I treat a line as cut only when it is unterminated and also has fewer separators than the non-empty line before it. In that case its last field is probably partial.

I'll put the test and the note text in the shared header so every format's reader can use the same check and the same wording. The Ozi track reader needs to keep the previous line around in order to call it. Tests should cover four cases: a cut last line is dropped with the note giving its number; a complete unterminated last line is kept; an empty previous line never counts as a cut; and a terminated short line is never treated as cut.